A reference point file can be imported with input or output values that the point editor would never accept, such as infinities, huge numbers or tiny non-zero magnitudes. These land in the table and can become unusable numbers once scaled for the meter. The import should refuse such files, following the editor's rule.

Right now ValueMagnitudeAccepted sits in this file next to CheckValueText and is declared in the value-text header. CheckValueText uses it to check the leading number of what the user types. The rule accepts 0, refuses values that are not finite or that exceed float's max, and otherwise needs a single-precision magnitude from 1E-9 to 1.2E8. The rule is really about what a reference point value may be, not about text. The file import parser should apply it to both X and Y and refuse the file as OutOfRange. Rather than have the parser reach into the text-checking header, I move the function, unchanged, into the reference table model beside CopyRefPoints and SortRefTable. Its declaration moves to that model's header, so the editor and the import share one definition.

This file then no longer needs <limits>. CheckValueText still calls the function, so I need to check that this file gets the declaration through the model header and that nothing else was relying on the old declaration. Tests should pin down that behaviour stays the same. That means 0 passes, the 1E-9 and 1.2E8 bounds pass, values just outside them fail, and NaN and infinity fail. An imported file with an out-of-range X or Y should be refused as OutOfRange at the line where the bad value appears, and editor checks should still report Exceeded.